The energy axis code draws its scale labels, grid lines and tick marks only as the tail end of laying out the whole axis frame from an outer area and its margins. That means the divisions can't be redrawn over a plot rectangle that is already known without redoing the whole layout. I want the division drawing usable on its own for any given plot rectangle. It should honour the existing grid, tick-mark and skip-middle-grid options. Output from the normal axis drawing must not change: same label positions, same grid spacing, same recorded origin and plot rectangle.

Right now `CGraph::DrawEnergyAxes` does several jobs in one body. It works out the axis positions from the area and margins and draws the two axis lines. Then it selects `gridPen` and splits the span into ten steps each way. Along the bottom it places `%g` labels for `e1 + k * dE`. It draws vertical grid lines when `m_bShowGrid` is set, skipping k == 5 if `skipMiddleGrid` is set, and tick marks under `m_bShowTickMarks`. After that come the horizontal grid lines. Last, it stores `m_ptOrigin` and `m_rectPlot`. The step sizes come from raw layout values: `Rp - L - Lm` horizontally and `B - T - Bo` vertically. So the division logic is tied to that layout and can't be called with a rectangle someone already has.

I'll move the division drawing into its own const member. It takes the device context, a plot rectangle, the energy range, both pens, the label height and the skip flag. Inside, `yAxisX` and `xAxisY` become `plot.left` and `plot.bottom`. Steps come from the rectangle's width and height. Grid lines run to `plot.top` and `plot.right`. `DrawEnergyAxes` calls it with `CRect(yAxisX, T, Rp, xAxisY)`, the same rectangle it then stores and returns. I prefer passing a rectangle over passing the margin values through, because a rectangle is all a caller outside the layout code has. Since the new function is const, it only draws and leaves the origin and plot rectangle to the caller. I'll also qualify `QFormatC` as `platform::QFormatC`, although the call would resolve the same way in the new member function as it did in `DrawEnergyAxes`.

The equivalence rests on `yAxisX` equalling `L + Lm` and `xAxisY` equalling `B - Bo`. That is probably how they are computed above, but I need to check it. Otherwise dx and dy shift by a pixel or more and labels move. The method also needs a declaration in the class header. Other places may want to draw divisions over their own rectangle; those are worth a look once this exists.

A test should pin the existing behaviour: the origin and plot rectangle returned by `DrawEnergyAxes` for a known area. If a recording DC is available, it should also check the label positions and grid endpoints at k == 0, 5 and 10, with grid and ticks toggled and `skipMiddleGrid` on.